When a GIF export is stopped part way through, the last picture that libavformat's GIF muxer holds back is never freed, so the memory leaks. Cancelled GIF exports should release everything the muxer holds, just as the other containers already do.

Right now the Muxer destructor is defaulted, so destroying a Muxer after writeHeader() succeeded but before finish() wrote the trailer simply drops the format context. For most containers that is fine. The GIF muxer is the exception: it keeps the last picture back until the trailer and frees it only there, so an abandoned GIF leaks that picture. The fix I want is to write the trailer in the destructor, but only when a header was written, no trailer was attempted yet, and the container is gif. To know this I need two flags, headerWritten_ and trailerWritten_. The first is set after avformat_write_header succeeds. The second is set in finish() before av_write_trailer is called, so a failed trailer is not retried from the destructor.

Calling av_write_trailer for every container would be broader than needed and could write output into files the other muxers don't expect. The trailer goes into a file that is thrown away anyway. It writes through the AVIOContext, which the Muxer does not own, so the header comment must say that io has to outlive the Muxer. A test should cancel a GIF palette pass part way through and run clean under a leak checker. Adjusting the existing GIF test's background to opaque black probably keeps its pictures in the compositor's 4:2:0 path.